The tests still call the menu's plan holder `Project()` and read `ProjectReadResult::project`. The codebase now calls the saved camera layout a "plan", so these names no longer match the rest of the code. The editing window tests should use the plan name so they build and read consistently with the new naming.

In this test, `emptyStartNewPlanRecentPlansAndSaveConfirmations` checks the document's modified state and path through `m_menu->Project().Document()`. That accessor is being renamed to `Plan()`. The related read result field is moving from `project` to `plan`, and the `Project` type is becoming `Plan`. Until the test calls change with them, it will probably stop compiling. The other window tests (mends, auto-place, project window, planner view) need the same change, so I make it everywhere at once. I keep the commands as they are: `MenuCommand::SaveProjectAs` stays, and so does `CProjectDocument`.

I only change names here. What the test asserts stays the same. A new plan starts with an empty undo stack and is modified. Reopening from Open Recent gives 5 cameras, the same path, and an unmodified document. These assertions still pin down the behaviour, so I add no new test. A rebuild and a full test run are the check that no caller still uses the old accessor.